The test helpers have several copies of the same job: handing a request frame straight to a simulated firmware and turning its answer into a result code. The worker tests keep their own copy next to the simulator tests' copy. There should be one shared version, so that the codes and the answer handling cannot drift apart between test suites.

Right now the worker test support defines DirectExchange. It finalizes the request with TBuilder::Finalize, passes it to the firmware's Receive, and feeds the bytes into a TAnswerReader. It then switches on the reader state: Answer gives kResOk with the command and payload, Damaged gives kResBadAnswer, and anything else gives kResTimeout. The simulator tests have an inline Exchange that does the same work through AttemptResult. Its comment claims the codes match the worker's exchange (0 intact, 3 nothing complete, 4 damaged). Two copies of that mapping can drift apart without anyone noticing.

I am removing DirectExchange from both the header and the source file, along with the answer_reader and frame includes that only it needed. The action tests that call it must switch to the shared firmware exchange, which the simulator tests' TSimProtocol is also moving to. I need to check every caller. The worker action tests should still pass unchanged, which shows that the shared helper returns the same codes for an intact answer, a damaged frame and an empty reply.